The recording-programs test helper saves and restores PATH by hand, in the constructor and destructor bodies. That is easy to get wrong and differs from how other tests change their environment. PATH should be put back reliably whenever the helper goes away, using the shared scoped approach.

Today RecordingPrograms writes its scripts and, as the last step of the constructor, stores PATH in savedPath_ and prepends the scripts' bin folder with qputenv. The destructor puts savedPath_ back right after release(), before it waits for the released scripts to finish. Restoring a raw QByteArray also turns a PATH that was unset into an empty one. The project already uses a scoped helper for the locale, and a ScopedEnvironment type fits the same pattern. I'll hold one as path_, built in the initializer list from dir_.filePath("bin") plus the current PATH. It probably restores the earlier value, or the unset state, on its own.

Member order matters here. dir_ is declared before path_, so the folder exists when the initializer reads it. On teardown, path_ goes before dir_. If the constructor body throws, the already built path_ is destroyed, so PATH probably comes back then too. One difference: PATH is now restored after the destructor's wait, not before it, which I accept. The header must include the helper, drop QByteArray, and reword the destructor comment. A test should check that PATH equals its earlier value once the object is gone.